Undo currently writes English (or localized) text into the reporter and takes a Localize parameter, while progress goes through the reporter's setup, step and stop calls. Undo should instead report structured events and expose its progress the way an optimization run does. A front end can then translate messages itself and poll progress and cancellation the same way for both.

Today undoRun takes a Localize defaulting to englishText. Inside, Undo builds messages such as "Undoing the optimization of " plus the run's time, or "Unable to read the record of the optimization". It sends them through reporter_.log and popupErrorMessage, and it drives progress with progressSetup, progressStop and runCompleted. The optimization run is moving to report(Event) with an EventKind and a Progress object carried in RunOptions. Undo needs to follow, so I replace the Localize parameter with an optional Progress* that counts the records gone through. When the caller passes none, Undo counts into one of its own, so no null checks are needed inside.

Failures become event kinds (recordUnreadable, recordIncomplete, undoNotRecorded), each with an optional path. Undo's start carries the run's local time as text, and the end reports finished and then completed. Callers that pass a Localize to undoRun need updating, and that probably includes tests and the UI. A test should pin down two things. First, the Progress total equals removals plus rewrites plus placed records. Second, an unreadable record yields a recordUnreadable failure event with one error sheet counted.